The test-support code has grown duplicated and overly broad. Several test files each define their own helpers for reading a file whole, checking that a path exists, or listing a folder. The workflow test header also exports things that no other test needs: a program-running helper used only inside its own source file, an environment-variable guard class used once, and a "latest version" constant. I want one shared home for the common file helpers, and a workflow support header that exposes only what tests call. Test behaviour should stay the same, with less code to keep in step.

Today this header declares `RunProgram`, `ReadText`, `FolderEntries`, `Exists`, a `ScopedEnv` class backed by `std::optional`, and `kLatestTekmo`, next to the `WorkflowTest` fixture. `RunLog()` reads the run log through `ReadText`, and the fixture holds a `runLogEnv_` pointer so `TEKMO_RUN_LOG` is set for the length of each test. `ReadText` is essentially the same function as the local `ReadFile` in the download test, and that test also has its own `Exists` and an `EntryCount` built on `opendir`. The real problem is copy-paste drift. Two copies of `Exists` already disagree: one uses `symlink_status` and the other uses `stat`, so they treat a dangling symlink differently.

I'll include a shared file-utility header and have `RunLog()` call its `ReadFile`. The source file's `WaitForText` will switch to it too, and the download test will drop its private copies in favour of the shared ones. `RunProgram` is only called from the support source file, so it moves into an anonymous namespace there and leaves this header. `ScopedEnv` has one user here, the run-log variable. Another test keeps its own small `ScopedEnv` with `const char*` arguments, so a shared one would not unify much. I'll replace the member with `::setenv` in `SetUp` and `::unsetenv` in `TearDown`. That also lets me drop the `<optional>` include.

This has one behavioural edge. The old guard restored any value `TEKMO_RUN_LOG` held before the test, and the new `TearDown` just unsets it. Nothing should depend on an outer value of a variable the fixture owns, but it is a change worth knowing about. Since `ScopedEnv` was built in `SetUp` after `InitAppSettings`, setting the variable at that same spot keeps the ordering. `TearDown` still resets the presenter and cloud before clearing the variable.

Before removing `kLatestTekmo`, `FolderEntries`, and the header's `Exists`, I need to grep every workflow test for uses. Any caller has to move to the shared helpers, and a caller that relies on `Exists` not following symlinks has to keep that meaning. For tests, the existing workflow and download suites should still pass unchanged. That shows `RunLog()` and `WaitForText` read the same bytes as before and the run-log variable still reaches the launched program. A quick check that the variable is gone after `TearDown` would also be useful.